The header comment describing which engine folders may include which says walk/ and format/ both use base/, run/, records/ and output/. The walk makes no lines, so it should not be described as using output/. The comment should state each folder's allowed dependencies accurately, because maintainers rely on it.

The comment at the top of this driver describes the one-way include order. It lumps walk/ and format/ together as using "those four", meaning base/, run/, records/ and output/. That overstates walk/: the walk produces no output lines, so output/ does not belong among its allowed dependencies. The comment should say what the folder actually needs, not what its neighbour needs. I split the sentence. walk/ gets base/, run/ and records/, with a short note that it makes no lines so the reason is plain. format/ keeps all four. digest/ becomes "the same and walk/", and the rest stays as it is.

This only changes prose. Whatever actually enforces the order is the IncludeOrder test in cmake/CheckIncludeOrder.cmake. That script probably also needs walk/ narrowed so it rejects output/ includes there. I still need to check whether it does so already, and whether any walk/ source currently includes an output/ header. If one does, that include has to go before the tighter rule can pass.